The z-order list used for the ear blocker test links every point still in a ring, so each test walks past many convex points that can never block an ear. On inputs with few reflex corners, most of the steps reported by steps() are wasted on such points. The test should only visit corners that can actually block an ear. It must still find every blocker correctly as corners are clipped, refreshed or cured away. The results must stay the same as before, and the step count should fall.

Right now `build` sorts the keys and chains every point into one doubly linked list through prevZ/nextZ. `Triangulator::unlink` takes any point off that list, whether or not it can block. `anyBlocker` starts at b's neighbours and walks up and down, and it calls `blocks` on each point until one side leaves [zLo, zHi]. Convex points fail `blocksEars` every time, yet each one still costs a step.

I want the list to hold only bReflex corners. Every point, reflex or not, still needs a place to start walking. So in `build` I do two passes over the sorted keys. The forward pass gives each point the nearest reflex corner before it, and the backward pass gives it the nearest one after it. Only corners that stop blocking leave the list. `ZOrderList::unlink` then stops clearing the removed node's own links, so a stale pointer still leads onward through them. In `anyBlocker`, b's links may point at corners that have since left. I follow them while the target is not bReflex and write the result back into b, so later tests on b start closer. That is why b can no longer be const, here and in `Triangulator::anyBlocker`. The hops count toward iSteps, so the measure stays honest. If b is itself reflex, its links are kept up by the list, and the loops do nothing.

The other callers have to change too. `Triangulator::unlink` and `refresh` should take a point off the list only when it loses bReflex, since convex points were never on it. Probably nothing becomes reflex between builds except through cures. That is why `cureRound` must rebuild the z-order list as well, and do it after `countReflex`, because `build` reads bReflex. Tests should check that the triangles match the full-list and tree runs. They should check that blockers are still found after nearby reflex corners are clipped away, that results are right after a cure round, and that steps() drops.